Running a group calculation (sum, average or count) on the column whose values the group headers show destroys the grouping keys. After UnGroup, or after Group again (which ungroups first), every row of a calculated group gets the calculated number as its value instead of its own key. The calculation should only cover the header's value, so that ungrouping gives every row its original key back, even if the calculation is run more than once. If the program later writes its own value over the calculation, that value should become the group's value from then on.

Today GroupCalc writes its result straight into the header row with M.WriteTo(Rows[d], c).Text. ModelUnGroup reads each header's value from Row.Cells[VC].Text and hands it to the rows that follow for the header's Span. When c is the column the headers show their values in, the key is overwritten and nothing remembers it. Ungrouping then spreads the number across the group. Group calls UnGroup first, so regrouping breaks the same way.

I want the header row to remember what the calculation covered. It keeps the covered key and the text the calculation left in the cell (CoveredKey, CalcText on TModelRow). UnGroup takes the covered key back only while the cell still holds that exact text. One alternative is to refuse calculations over the key column. Another is to restore the key right after calculating. Both would change what the user sees, so I am not taking either. I route the write through a small helper, CalcIntoHeader, which still writes through WriteTo so that merged areas keep getting the text at their base. It then reads back what stands in the header's own cell, rather than assuming that cell holds Calc.

The helper has to handle a few cases. A second calculation finds the previous CalcText in the cell, so it must keep the original key rather than record the number as the key. If the program wrote something else over the calculation, the current text is a real value, and it becomes the new covered key. In UnGroup, a differing text means the user's value wins. Columns other than the value column are left alone. The test should run sum, average and count twice each, with a contracted group in the mix since that group is not calculated. It should then regroup and ungroup and check that the keys come back. It should also cover SetCells over a calculation, which must carry the new value into the rows.